The album, flashback and music room screens currently get no screen object. Entering them just sets the mode number and the script carries on, so players never actually see these extras. Build them when their mode is entered. When a replay ends and the flashback screen cannot be built, the game should fall back to the title cleanly and stop treating the next game as a replay.

Today EnterMode creates objects only for title, logo, map select and date. Album, flashback and music room set their mode number and leave no object. ReturnToTitle already falls back to kModeTitle when no screenMode exists after choosing the flashback mode. OnScenarioEnded, though, calls SetMode(kModeFlashback) directly with no fallback. Neither path clears replay, so a game started from that fallback title would still end as a replay. I'll put the fallback in one ReturnToFlashback helper that both callers use. The helper clears replay before switching to the title.

The flashback screen apparently behaves differently when entered from the title. So EnterMode needs the old mode, and SetMode has to pass oldMode through. A Create function that returns null when the layout is missing keeps the empty-screen fallback. Tests should check two cases. First, a replay ending with a missing flashback layout lands on the title with replay false. Second, entering flashback from the title passes true.